The program's interface always shows French, so English-speaking users see text they cannot read. The interface should appear in English when the system locale is English and stay French otherwise. Log output should remain French so diagnostics stay consistent whatever the user's language.

Right now main builds the QApplication, sets the application name and the quit-on-last-window-closed flag, and then locates the settings place. Nothing picks a translation at any point, so every widget shows its French source strings whatever the user's locale. The language choice has to be made once, right after the QApplication exists, because Qt translators can only be installed on a live application object. It also has to come before any window or dialog is built, or those will already hold French text. I will put a call to a helper from platform/gui/language/ProgramLanguage.h directly after the QApplication is constructed.

The rule stays deliberately simple. English locales get English and everything else falls back to French, which is the source language. I will not add a setting or a command-line switch for this. Log messages must keep their French wording, so the translation has to apply to GUI strings only and not to the logging path. That probably needs a look at how the log text is produced. A test should check that an English locale picks English and that any other locale, such as German, stays French.